The demo radar server's test suite checks greeting, object tracks along lanes, and the information/position answers, but nothing verifies the raw detection points the server emits. A regression could put raw points off the road, in the wrong frame, or with odd amplitudes, and nobody would notice. I want a test confirming that each frame carries raw points for the simulated vehicles. Once the points are placed using the radar position the server reports, they must sit on or just beside the road, with positive amplitudes in steps of 100.

The existing tests drive an IVexor17Client against DemoRadarServer and check higher-level outputs: the working state, object lanes against kLaneCentre and kSwayTolerance over a kRoadLength road, and the information and position replies. The client also emits frameStarted and rawRoadObject, but no test listens to them. Raw points are relative to the sensor, so checking them only means something after applying the reported RadarPosition. That is what a consumer does, so the test should do it too rather than hard-code sensor coordinates.

I plan one new slot, rawPointsLieOnTheRoad. It spies on radarPosition and collects points into a list that is cleared on every frameStarted, so the list always holds the latest frame. It waits for the working state and one position, then waits until at least six points exist. My reading is two points per vehicle and at least three vehicles, but that needs checking against the server's simulation. I copy the list before iterating because the lambda keeps appending while QTRY spins the event loop. Each point is passed by value so that locate(position) doesn't touch the copy. Then I check the located rangeX against zero to kRoadLength, and |rangeY| against a road-plus-roadside half-width, plus amplitude > 0 and amplitude % 100 == 0.

The bounds need care. Raw coordinates are probably quantised, so an exact 0 to kRoadLength check could fail at the ends; I allow a margin of 0.5 on each side. For the lateral bound I use 7.0, a named half-width that covers the roadsides rather than the lane-sway tolerance. I use QVERIFY2 with the offending value so a failure shows the coordinate. The new slot also has to be declared among the private slots.